Reading a mesh's PolygonVertexIndex field first copies the whole field into one temporary array and then rebuilds the polygons from it one corner at a time. On large meshes this costs memory and time for no benefit. The field should be read piece by piece, and the polygons the reader builds must stay exactly the same. A complemented corner still ends its polygon, a polygon can run across any number of pieces, and a final polygon without a complemented corner still counts. This must hold for both binary and text files of a version-6 scene.

Right now ReadKQelMeshPolygonIndex calls ReadIntField to load all of PolygonVertexIndex into a std::vector. It then walks the values, undoing the complement on each negative one. It checks each index against GetControlPointsCount and calls MarkCorruptData when an index is out of range, and the mesh is built from that vector. I want to open the field with FieldReadBegin and take the values in blocks, as ReadKQelMeshVertices is starting to do with ReserveControlPoints and ReadDoubleItems. Each finished run of polygons would then go to the mesh in one bulk call, not through BeginPolygon and AddPolygon for every corner. The per-index range check has to stay, so the existing test where indices outside their arrays fail the read still covers it.

The risk in reading by blocks sits at the block edges. A polygon whose end marker falls in a later block must keep the corners from the earlier ones. A single very long polygon may cross more than one block. The last polygon may have no complemented corner at all and must still be emitted once the field ends. Bugs here would show up as split or merged polygons or lost corners, and no existing test of small meshes would catch them.

So I'm adding a test to the hostile geometry set. It builds polygon sizes that cycle from 1 to 7 until there are at least 12000 corners, with one polygon of 5000 corners at index 2000, and ends with an open two-corner polygon. The corner values stay within the four control points that 12 doubles give. The test complements the last corner of every polygon except the open one and writes a version-6000 file in both binary and text. It reads the file back and checks that the polygon sizes and the plain, uncomplemented corner array match exactly. That count is probably larger than one read block, so the boundaries get crossed often.